Windows and dialogs of the program drift when they are opened again and again. Each time a window reopens, it lands a little lower, roughly by the height of its title bar. After enough reopenings it creeps past the bottom of the screen. A window can also open partly or wholly off the screen it is on. Every top-level window and dialog should reopen where it stood when it was last closed, moved just far enough to sit wholly within the screen's free area. A window larger than the screen should keep its top left corner on the screen.

Probably the creep comes from position being restored through the client geometry while it is read back through the frame, so each show shifts the window by the decoration. I don't want to hunt down every window class to fix it. Instead I'll install one event filter on the application that watches Show and Hide on widgets that are windows of type Qt::Window or Qt::Dialog. On Hide it stores frameGeometry().topLeft() in a dynamic property. On Show it takes the current frame and moves its top left to the stored point if there is one. It then clamps that frame to the screen's availableGeometry() and calls move() only when the result differs. The filter always returns false, so nothing else loses the events. Popups, tooltips and child widgets are left alone by the type check.

The clamping sits in a pure function, FitOnScreen, so it can be tested without a display. It pulls the right and bottom edges in first, then the left and top. That order means an oversized window ends with its top left on the screen instead of its bottom right. Because QRect's right() and bottom() are inclusive, moveRight/moveBottom with available.right()/bottom() line up the edges exactly. I expose FitOnScreen and KeepWindowsOnScreen in the header. KeepWindowsOnScreen is called from main right after the translator is installed, before any window appears.

Tests should pin FitOnScreen: a frame already inside is unchanged, one below the bottom is pulled up, one off the right and top is pulled in on both, and one larger than the screen lands at 0,0. A second test installs the filter, moves a dialog to 5000,5000, shows it, and checks that its frame lies within the available geometry.